Several picture test files, and the picture show commands source, each define their own copy of the "keep colour" word (0x1000000). The tests also repeat the same small helpers and the same fixture bookkeeping. A change to any of these means editing every copy, and the copies can drift apart. The shared values and helpers should live in one place that everything uses.

This show test defines its own kKeepColour as 0x1000000, the colour word that leaves a picture's colour alone. Its fixture saves FrameTimeUnit into a private frameUnit_ in SetUp, sets it to 1, and writes it back in TearDown. The layers, move, update and golden tests carry the same constant. Layers and golden also hand-write the "find or insert the picture of this number and rebuild the sample index" helper, and the show commands source has its own ForEachPictureInRange. I am moving these into a shared picture_steps.h, with LivePicture as the find-or-insert helper, and including it everywhere.

Here that means deleting the local constant and the frameUnit_ save and restore. I am dropping the restore on the assumption that the shared world fixture now puts FrameTimeUnit back after each test. I still need to confirm that, or later tests will see a unit of 1. Behaviour must not change: kKeepColour stays 0x1000000 with bit 24 set. The existing show and golden tests should pass unchanged, which pins that down.